The test RCON peer helper can only aim a whole GameServer at itself. Tests of RCON traffic therefore have to build a full game record just to reach its socket and address. The peer should aim just the RCON link, so these tests no longer depend on the game server.

The test peer's aim() currently takes a GameServer. It copies "127.0.0.1" into game.address with strcpy, sets game.port and game.gameAddress to the peer's loopback port, and then closes and reopens game.socket on a free local port. That ties the test support header to game/game_server.h and <cstring>. The socket and endpoint that RCON traffic uses now live in an RconLink (rcon/rcon_link.h). Other tests are already moving away from building a GameServer: the session framing test now sets listedFileCount directly. So the helper should point a link at the peer rather than a game.

I'll make aim() take an RconLink&. It will set link.gameAddress to the loopback endpoint at port() and reopen link.socket with udpOpen(0, ...). The textual address and port fields drop out, along with the strcpy and its include. One thing still needs a look: whether code that reads the game's address or port relied on aim() setting them. Callers of aim() must pass the game's link instead of the game. A test should pin down that traffic sent through the aimed link reaches the peer's port, and that a reply from the peer's other port is still told apart.